The month statistics page shows two grids side by side, and they are not on the same base. The by-class grid counts every line of the period, so card fees and recharges land under "未分类". The by-date grid does not count them that way. Nothing on the page says so, and users compare totals that do not match. The class group should say plainly that its figures include card fees and recharges.

Right now the page builds two group boxes, dayGroup_ titled "按日期统计" and classGroup titled "按类别统计". The class grid's footer already includes the card fee as unclassified, so its total sits above the day grid's. In the page test that is ￥120.00 against ￥110.00. The reports and the year page are being relabelled to say "（含办卡、充值）" wherever a figure holds bookings. The month page needs the same treatment. I could change what the class grid counts, but its unclassified row is meant to show every line. Labelling it is the honest fix.

I will append the shared suffix stats::kWithBookings to the class group title. That keeps the wording in one place with the reports and avoids a second literal that could drift. It is a UTF-8 char string, so QString::fromUtf8 converts it. The day group keeps its plain title. The test checks both titles by object name: "按日期统计" for dayGroup and "按类别统计（含办卡、充值）" for classGroup.